The demo database has purchase orders, receipts, material issues and deliveries, but no incoming inspections of purchased batches. Whoever opens the inspection screen in the demo finds it empty, and nothing in it shows a checked batch, how much of it passed or what was measured. I want the sample data to include a couple of realistic inspections: one of a cast batch with chemical and strength values and a heat number, and one spot check of a fastener batch with gauge results. Each should come after the batch's receipt, with a passed quantity and one line per sample.

The document seeding builds every month's paperwork through small helpers such as addMaterialIssue, addPurchaseReceipt, addWarehouseDocument and addDelivery, each writing master and line rows through insertRow. Nothing writes to check_m or check_d, so the inspection tables stay empty. The editor is gaining options that an inspection document probably needs: a master view separate from the master table, a user field and entry date field other than userName and docDate, and a configurable refusal for audited documents. Those are of little use without rows to open, so I am adding a helper that writes one inspection in the same style as its neighbours.

The master row follows the batch. posch takes the batch's psNo, qty takes its quantity, gqty is the passed count the caller gives, and lfqty is the remainder, b.qty minus passed, so the three always add up. dyqty is 0 and audited is false. The author and time go into editName and editDate rather than userName and docDate, which fits the configurable footer fields. The description is looked up from view_bas_prd_des by product number. When the view has no row I store an empty Value rather than failing, because a product without a description should not stop the seeding. An empty heat number is allowed too, since the fastener check has none.

Each sample becomes a check_d row with a running rowNo from 1 and its values in item1, item2 and so on, as many as the sample has. The cast batch has five readings per sample and the studs three, so the column count varies by call. One detail: the Field entries only view their names, so the generated "itemN" strings must outlive the fields. I keep them in a names vector inside the loop and reserve it to the sample's size before pushing, so no push reallocates and leaves earlier views dangling. Both vectors live until insertRow returns for that row. Building the names as literals is not possible when the count varies.

For the timing, the casting inspection goes two months back at 10:30 on the 16th, after the receipt at 9:05 that day. The stud spot check goes in the current month at 11:00 on the 3rd, an hour after that receipt and before the afternoon production issue. Keys use a "JY-" prefix with the month, like the "JH-" and "LL-" ones.

A test over the seeded database should check two check_m rows. In each, gqty plus lfqty equals qty, and posch matches the receipt's batch. It should also find two check_d rows per key with rowNo 1 and 2, the expected text in item1 through the last item, and nothing in the unused item columns.